The crash test for the note store, along with the rest of the notes code, tests and benchmarks, does not follow one consistent formatting style. Pointers and references are written with the symbol next to the name (`NoteStore &store`, `char *`) while the wanted style binds it to the type. Includes are not in sorted order, and other files differ in how they lay out switch cases and wrapped conditions. The whole codebase should read uniformly in the wanted style, with no change in behaviour, so that reviews are not cluttered by layout noise and the formatter can be trusted.

This test file forks a child saver with `spawnSaver`, reads its acknowledgements through `readLines`, kills it and then runs `integrityCheck` on the store. Its logic is fine. The problem is only layout. Every pointer and reference is spelled with the symbol against the variable: `const QString &database`, `std::string &pending`, `sqlite3_stmt *statement`, `reinterpret_cast<const char *>`, `static_cast<char *>(nullptr)`, and `const std::string &line` in the range loop. The quoted includes also list `notes/NoteStore.h` before `TestSupport.h`, which breaks the sorted order the other files are moving to.

I want the formatter to produce all of this rather than fixing it by hand. The same rules reach the store implementation, the benchmark and the open tests: case labels each on their own line with the return below them, `&&` at the end of a wrapped line instead of the start, trailing comments aligned, and includes sorted alphabetically inside each block. If I hand-edit one file, the next run of the formatter would disagree with it. So the style has to come from the project's formatting settings and be applied to every file in one pass. That keeps this file in line with its siblings.

Sorting includes is the one spot where a layout change could affect the build. After the change `TestSupport.h` comes before `notes/NoteStore.h`, and elsewhere `paths/AppPath.h` and `richtext/RtfCodec.h` move below the notes headers. If any header only compiles because something else was included before it, the new order would expose that. I still need to check that these headers stand on their own. The system headers keep their blank-line grouping, so only the order within each block changes. In the store file, `<iterator>` moving after `<fcntl.h>` is harmless.

No new test is needed, because nothing observable changes. The crash test must still build and pass: the child must still be killed by SIGKILL, and the integrity check must still report a clean database after each round. The store and benchmark code must compile to the same behaviour. The best guard against drift would probably be a format check in the build, which fails when a file differs from what the formatter produces.